When a protected database is found unencrypted at startup, the user is told the file is unprotected and asked to choose a password or none. If the run ends before they answer, for example through a signal or because startup is abandoned, the mark is cleared and the next start no longer reports the file. The notice should reappear until the user actually decides.

Today Prepare reads the mark and returns Unprotected when it is set, but nothing remembers that state. Close encrypts the file when a password is held and the file is still plain. Then, whenever that step did not fail, it calls SetMark(false). The only comment there covers a file left plain against its password. When Prepare reported Unprotected and the user never reached SetDatabasePassword, FPassword is empty. No encryption happens, ok stays true, and the mark is wiped. The warning is lost even though nobody chose to drop protection.

I want the session to keep a flag, FUndecided. It is cleared on every Prepare and set from the ReadMark result. SetDatabasePassword clears it, because any call there is the user's decision, including an empty password that deliberately removes protection. Close then clears the mark only when ok holds and the session is not undecided. I could instead make Close skip clearing when FPassword is empty, but that would also keep the mark after a deliberate "no password" choice, which is wrong. The header comments need updating to describe this. A test should write a plain database and mark the ini. It should then prepare a session and close it with no decision, check that the mark survives, and check that a fresh Prepare again returns Unprotected.